When a host hands the plugin saved state that is damaged or was not written by the plugin, restoring it can misbehave. If the text's last lead byte promises more bytes than are left, the framework's XML reading runs past the end of the data. Some malformed texts keep that reader looping forever, which hangs the host while it loads a project. Restoring state should read only the bytes it was given. It should ignore anything that does not look like what the processor itself saves, and leave the current state untouched in that case.

Today setStateInformation passes the host's bytes straight to getXmlFromBinary. That function checks the "VC2!" magic and the declared length, then hands the text to juce's XML parser as it is. That parser trusts the encoding. A truncated multi-byte sequence at the end makes it read beyond the buffer, and certain malformed inputs make it spin. The same trust problem already came up in the metadata JSON path, where metadataText replaces ill-formed sequences with U+FFFD and cuts the text at the first NUL. The link reply's JSON has the same need, so I am lifting that routine into a shared wellFormedUtf8 under rooms and reusing it in all three places.

I read the frame myself rather than wrapping getXmlFromBinary. I need the raw text before juce turns it into a String, so I can sanitise it and check its shape. I reject null data, sizes of 8 or fewer, a wrong magic, and a declared length of zero or less. I take the smaller of the declared length and the bytes actually present, so a lying length cannot stretch the read. Sanitising alone does not stop the looping inputs, so isStateXmlShape has to accept only the shape getStateInformation writes. That check lives in a new StateXmlCheck header. Only text that passes it is given to parseXML. Every failure returns null, and the existing early return keeps the state unchanged.

Tests should cover a trailing lead byte, a declared length larger than the data, a wrong magic, malformed XML, and a round trip of real saved state. For the link reply, a Latin-1 byte should come out as U+FFFD, and a body ending in a dangling lead byte should fall back.